The binary-digits window is silent to screen readers. Its copy panel, which copies on click, reads only as "Copy" and gives no hint that Ctrl+C does the same. The label that shows the value in binary says nothing about what it is. Blind users should hear a named push button with its keyboard key, and a named read-only display.

In TForm3 the copy panel comes from the kControls table. Its row holds name, kind, box, caption, hint, alignment, colour, font, click and double-click. The binary label is built separately with AddPanel because it wraps, and it gets word wrap and an OnClick. Neither control carries anything meant for assistive technology. ControlSpec now has two fields after the hint: a spoken name and a keyboard key. BuildControls passes them to DescribePanel, so every table in the project has to fill them in. For Panel1 I give the spoken name "複写" and the key "Ctrl+C". Because it is a Panel kind with a click handler, it becomes a key, and its description is built from the hint plus the key.

The binary label never goes through BuildControls, so I have to call DescribePanel on it myself. I pass key false and the spoken name "2進数表示", which makes it a display. I pass null for the keys because a display has no keyboard key. I should also check whether this window needs a focus home or announcements, as TForm1 and TForm4 do. A test should check that Panel1 reports the key role with its name and a description naming Ctrl+C, and that label1 reports the display role with its name.